A file of Intel HEX text that starts with a UTF-8 byte-order mark and a comment line (for example "; release 2") slips past the check that refuses HEX text given as a binary image. Such a file should be refused with the same message as any other HEX text, so it never reaches the flash.

The refused-update test already checks that a file holding plain Intel HEX text, such as fw.hex.bak, is refused with "was not loaded: the file holds Intel HEX text, not a binary image". The detection probably looks only at the very first byte for a colon. When an editor or release script puts a byte-order mark and a semicolon comment line first, the file starts with 0xEF instead, and the text would be treated as a binary image. I'll make the detection skip a leading UTF-8 BOM and any blank or comment lines, with either CRLF or LF endings, before it looks for the record colon. That is better than searching the whole file for a colon, because a genuine binary can hold that byte anywhere.

The new test case writes the BOM, the comment line and CRLF in front of the known-good HEX text to fw.bin. It expects the same refusal message, which also shows the flash is left exactly as it was. The name fw.bin matters here: the check has to go by the content, not by the file extension.